Sorting the case list by a column gets slow as the number of cases grows, and it is clearly noticeable with very large lists. Clicking a column header should reorder quickly, in the same case-insensitive order as today, with equal texts still keeping their stored order.

Today `orderRows` first puts `m_order` back into stored order so that ties stay stable. It then runs `std::stable_sort` with a comparator that calls `cell(a, key)` and `cell(b, key)` and passes them to `QString::compare` with `Qt::CaseInsensitive`. A sort makes on the order of n log n comparisons. Each one fetches two cells and folds their case again, so the same texts get folded many times over. With very large case counts, that repeated work is probably where most of the sort time goes.

I'll fold each row's key text once, using `toCaseFolded`, into a vector indexed by row. The comparator then becomes a plain ordinal `<` on the folded strings. This keeps the order case-insensitive, and it should match the old comparison for ordinary text. I'd rather not keep folded texts inside the model permanently: a temporary vector costs memory only while the sort runs. The indexing assumes `m_order` holds exactly the rows 0 to size−1, which still needs a check. A test should sort mixed-case texts and confirm the order, confirm that ties keep their stored order, and cover the descending branch as well.